The power-control tests for keeping the machine awake have two problems. When the build lacks the Qt desktop services, the whole suite silently reports a single skipped test instead of running. And the check that the sleep/idle inhibitor is still held relies on a fixed 200 ms sleep, which says nothing about whether logind has actually caught up. That makes it both slow and unreliable. The tests should always run, and should fail clearly when their D-Bus fixture is missing. The "still held" check should be tied to logind's own progress rather than to time.

Today the test file is wrapped in a TARVEXA_HAVE_DESKTOP guard. Without it, the only test is a NeedsQt that calls GTEST_SKIP. The sibling test files are moving in the same direction: Xvfb absence now fails, and audio uses a private virtual device instead of skipping. So I drop the guard and the skip branch, and these tests run unconditionally. That makes the fixture's SetUp the place where a missing bus shows up. It currently dereferences bus_ straight away, so a null bus would crash instead of failing. I make the assertion check bus_ itself before calling ok().

In KeepAwakeHoldsTheInhibitorUntilRelease, the "held" check sleeps 200 ms and then asserts that "InhibitorClosed sleep:idle" is not logged. A sleep only proves time passed, not that fake_logind processed anything. I replace it with round trips to logind, instead of simply lengthening the wait. Two synchronous dbus-send --print-reply calls to org.freedesktop.login1.Manager.CanPowerOff only return after logind has handled them. Any earlier close of the inhibitor fd would have been noticed and logged by then.

I use two calls rather than one, so that any earlier close of the lock has had a further chance to be processed after the first call. I assert each call exits 0 and that "CanPowerOff" appears in the log. That proves the calls reached the fake logind and weren't answered elsewhere, which would make the negative check meaningless. The test must still pin down that the lock fd is close-on-exec and that the screensaver is inhibited. After Release, the close is then observed as before.